Fallible operations in the emitter (setting the system clock, reading and drawing the CF-e extract, building the cancellation XML) report failure through a bool plus a QString out-pointer. Callers can ignore or mishandle the message. Each should instead return one value that carries either the result or the error text.

Today DefineRelogioSistema(quando, &erro) returns false and writes into *erro when the date is invalid or when clock_settime fails. The test hook installed by defineAcertoRelogio takes the same (quando, QString*) shape. Callers declare a QString, pass its address and check the bool, and some implementations dereference erro without a null check. I am moving these functions to the shared Resultado<void>/Falha style, so a failure and its message travel together and nothing can write through a null pointer. Resultado<T> is used where there is a payload, such as IdentificacaoCFe or PedidoCancelamento.

This test file has to follow. The AcertoGravado fake becomes a lambda returning Resultado<void>: it returns Falha carrying "Operation not permitted" when aceita is false, and an empty success otherwise, while still recording each call and moving agoraFalso. acertoRecusaDataInvalida should check that an invalid QDateTime gives a falsy result with a non-empty erro(), and that the substitute hook is never called.